When an FX history table leaves a rate cell blank or writes it as dashes, the whole row is refused. An example is the euro before it traded. Those cells mean "not quoted that day", not a false rate. Such rows should be kept, with the cell exactly as the page gives it. Rows with truly bad rates should still be refused.

Today ReadFxHistoryRows passes every rate cell to RateOfCell and stops at the first cell that yields nothing. The row then counts as having a cell that is no rate above 0 and goes to `refused`. A blank or dashed cell therefore drops a row that is otherwise true, and the history loses days for every other currency. I want a separate check that a cell gives no rate at all, meaning it is empty or dashes alone. When the check holds, the loop stores the cell text as it stands and moves to the next column. Changing RateOfCell itself would alter what every other caller treats as a rate, so I leave it alone.

The profile reader already has a private IsDashes with the dash set "-", "‐", "―", "－", "ー", "ｰ". I am moving it into the common text code as IsDashesOnly so both readers share one set. The shared version returns false for empty text, which lets the profile caller drop its `!number.empty()` guard. The doc comment above ReadFxHistoryRows needs rewording. A test should add a dashed XEU cell and a blank TWD cell on false rows. It should check that each row is kept and matches its neighbour's fields apart from the date and that cell, and that the true lines are unchanged.